Two places read a whole file through plain stdio with a size cap: the byte reader for the manifest side and the session-file text reader. Each has its own copy of the same fread loop. I want one shared helper so the open/limit/error handling lives in one place and cannot drift between the two.

Today read_bytes opens with "rb" and reads in 16384-byte chunks up to a caller-given limit. read_text opens with "r" (platform text mode, so CR LF becomes LF on Windows), reads 4096-byte chunks, and caps at 1 MiB. Apart from mode, buffer size and limit, both do the same thing. Each returns nullopt when open_file fails, when the accumulated size goes past the limit, or when ferror is set after the loop. I will put one read_whole_file(path, mode, limit) in the detail namespace next to open_file. It will use a unique_ptr with fclose and a 16384-byte buffer, and it needs <memory> here and <optional> in the header. The stdio-over-iostream comment moves to the header declaration.

The limit check runs after each append, so exactly `limit` bytes succeeds and one byte more fails. Tests should pin that boundary for both modes, the nullopt for a missing file, and CR LF folding only under "r" on Windows. The larger chunk for text reads does not change the result.